The test case for "lock, a failing namepass and a login held" in endsOutliveTheirFault only sends a failing NAMEPASS and then a LOGIN. It never covers a station that reports a busy COMSTATE first. The case should also show that frames held behind a busy status still end cleanly and are each handled once the fault has passed.

In the held-login case of TestWaitingEnds::endsOutliveTheirFault, I loop over two frames, "NAMEPASS?127.0.0.2?Mem%16%wrong%" + d and "LOGIN?127.0.0.2?Mem%16%" + d. Before each send I read the "handled" counter through tell. After each send I wait with QTRY_VERIFY until that counter rises. This makes each frame count as a separate read, the way a real station sends its next frame only after the answer. What it does not cover is the order where the station first reports "COMSTATE?127.0.0.2?Busy" and the namepass and login then queue behind that status.

I put the COMSTATE frame at the front of the same list rather than sending it separately. That way it gets the same per-frame check that "handled" increases, and it stays in the one-read-at-a-time pattern. The comment on the loop needs to say the frames are held behind the status. The test then requires that the busy status counts as handled too. Probably the handling code needs a look to make sure a Busy COMSTATE bumps "handled" and does not stall the later frames. If it does not, the test will time out on that frame.